The block-path tests for the Blowfish cipher cannot build for the 32-bit module, because they pull in the shared test helpers, which depend on OpenSSL, and that module has no OpenSSL. They also hard-code the list of paths and the out-of-range value 4, so adding a path means editing the tests by hand or leaving it untested. When the cross-path test runs, the log does not say which paths this machine actually checked. Make the tests build without OpenSSL and cover every path the enum defines automatically. Have the test log report which paths ran and which the processor does not offer.

Right now the test includes the shared test-files header just for `Bytes` and `RandomBytes`. That header probably brings OpenSSL with it, which is what stops this file from building for the 32-bit module. I only need a byte vector alias and a filler that draws from a `std::mt19937`, so I'll define both locally in the anonymous namespace, each byte being the low bits of one `random()` call. I'll add a comment saying why the shared helper isn't used, so nobody folds it back in later. The call sites should stay the same: they already pass the generator and a count. It is still worth confirming that `<vector>` is included, directly or through something else, once the header is gone.

`AllPaths` is a fixed array of four enumerators. The forcing test also uses the literal `static_cast<BlockPath>(4)` as its first invalid value. Both go stale when a path is added. The cipher header probably exposes `BlockPathCount`, or needs to gain it as part of this work, and I need to check that. I'll build `AllPaths` as a vector from 0 up to, but not including, `BlockPathCount`, and use `BlockPathCount` itself as the out-of-range probe. An alternative is a static_assert that the array length equals the count. That still forces a hand edit, though, and the goal is that a new path gets tested without touching this file. Building the list from the count assumes the enum values are contiguous from zero. If the enum ever gets gaps, this breaks quietly, so the header comment should state that assumption. The range-for loops over `AllPaths` work the same on a vector.

For the log, the cross-path test will print a line with `std::printf` and `BlockPathName` in two places: when `PathRunsOn` skips a path, and after a path's keys have all been checked. That is why `<cstdio>` is needed. I'm using stdout rather than gtest's `RecordProperty` because the goal is a plain console trail showing what this machine exercised. I'll keep the messages short, because they show up on every run.

Test expectations stay as they are. `tried` must be at least 2, since reference and scalar run everywhere. Forcing an unavailable path, `BlockPathCount`, or -1 must return false and leave the active path at `Scalar`. The key point to hold is that the invalid-value check moves with the count, so adding a real path never turns that check into a valid one.